The set-outputs action reports only by pushing messages into whatever window it is given, so a caller cannot simply ask how a press ended. The command-line tool works around this: it wraps the serial line to record what was written, re-captures the port list to guess which device was used, and adds its own "nothing was sent" guard in case the action fails silently. The action should instead tell its caller whether the frame was sent, what was sent, and to which port and device, or else the message to show. The desktop window and the command line should each present that outcome their own way.

At present `SetOutputs(window, line)` does its work and reports any failure by calling into the window. `FrmMain::RunSetOutputs` just forwards itself, and that is fine for the GUI. `SetOutputsOnLine` in the command-line code has to do much more. It builds a `PosixSerialLine` whose port-listing lambda saves the list into `listed`. It wraps that in a `WatchedLine` to learn the port number and the bytes written, and it routes messages through a `TerminalWindow` so it can count them. The root problem is that the action's result is visible only through side effects. Every caller that needs more than a message box has to spy on the line.

I want the action to return an outcome. That outcome holds how it ended, the message when it did not send, and on success the frame, the port number and the device. The GUI then shows the message whenever the ending is not `Ending::Sent`. The command line prints each line of the message with an "ostrim: " prefix to stderr. With `--verbose` it builds its report straight from the outcome. Because the result can no longer end without either sending or giving a reason, the "nothing was sent" guard becomes unnecessary.

For the device name I could keep capturing the port list in the CLI and indexing it by port number. That depends on the list read at open time matching the one captured, and it does not help any other caller. The line that opened the port already knows its path, so I will add `Device()` to `SerialLine`. `PosixSerialLine` returns `m_device`. The interface comment says it may be empty where a line has no name for the port, and the CLI report leaves off the parenthesised device in that case.

Adding a pure virtual means every `SerialLine` implementation must define it. In the fault tests, the wrapper that forwards `Close` and `IsOpen` to a real `SerialLine` (probably what `StepAfter` is built on) has to forward `Device()` to `m_line` as well. Otherwise it will not compile, and outcomes produced through it would lose the real device path. Any other test doubles in the project still need a look.

The tests call `SetOutputs` with an `EntriesWindow` and then check `window.messages`. Now that the action no longer shows anything, those checks would all see an empty list. The tests need a helper that acts like a press on the main form: run the action and show the outcome's message in the window when it was not sent. I will call it `PressSetOutputs` and use it throughout both test files. Apart from the forwarding `Device()`, nothing else in the tests changes. The messages should still match exactly, for example the "Port 1 (device) " prefix in `farEndHangsUp`, and the timeout text, the in-use message and the frames read back from the board should all stay the same. That pins down that returning the outcome changes nothing the user sees.